Hex text is read by three separate copies of nearly the same code: the parameter-set reader, hub8ctl's write command and the parameter page's hex editor. They disagree: the set reader rejects a raw field written as "0x0705", while the other two accept it. Hex should follow one rule everywhere, so a set file accepts what the tool and the page accept.

The set reader's readEntry calls its own parseHex. It strips blanks, requires an even number of characters, checks every character is a hex digit and decodes. It has no "0x" handling. hub8ctl's parseHex and the page's octetsFromHex run the same checks but also drop a leading "0x" in either case. So the same octets typed into the page or given to hub8ctl write can make a hand-edited set file fail with "raw is not up to … octets in hex". I plan to put one parser in valueCodec with the "0x" rule and point all three callers at it. I will delete the file-local copies so they cannot drift apart again. I will not patch this copy alone, because that would keep three versions to maintain.

The caller keeps the size check against valueCodec::maxOctets and keeps its error text. One edge case needs care: a bare "0x" becomes empty text of even length, so it now reads as zero octets and no longer fails. An empty raw field was already accepted. A test should show that readEntry accepts "0x0705", "0705" and "07 05" as the same octets. It should also show that odd-length and non-hex text are rejected, and that input over maxOctets is rejected.